The window shows live readings and plots, but nothing the instrument reports is kept beyond the session, and there is no History tab for looking back over a session. Operators want a Record control in the Main menu that writes readings to a file named after the instrument's serial number, in a folder they choose. They want a choice to record automatically, and a status-bar indication of how many rows have been written. A failed start should be reported clearly.

The main window today builds a temperature plot and a sensor plot and tracks identification, port loss and calibration state, but it has no notion of a recording. I will add forward declarations for Recorder, HistoryView and QLabel to the header, slots for the record toggle, the automatic toggle, the folder action and plot export, and a setUpRecording step run after the plots are built. setUpRecording reads the folder and the automatic flag from the settings store. It places the history view in the History tab and adds a permanent status-bar label. The row count changes with every reading, so I will not repaint the label each time. A single-shot QTimer, recordingStatusUpdate, holds the count back and shows it at most every 250 ms. Recording only makes sense once an instrument has identified itself, because its serial number names the file. So canStartRecording gates the Record control, and the control should start out disabled.

Edge cases are a folder that cannot be created, for example a plain file in its place, and a port that is lost and then comes back. The first should give a "Recording" message box and the same text in the status bar, and leave Record unchecked. The second should go on writing into the same file. A test should pin down all of this, and the form-layout test needs a sixth tab and the new Main-menu actions placed before Quit.